The expenses consultation window and the treasury one each carry their own copy of the same form plumbing: caption and key preview, the function buttons and their shortcut keys, and the guard that reports a handler's run-time error while keeping the window usable. What each report means is also scattered. Its entry in the report list, the filters it enables, the routine that prints it and the headings it repeats on each new page all hang off separate switches on the chosen index. Adding or reordering a report is easy to get half right. I want each window to describe its reports in one place and share the common window behaviour, with no visible change for users.

Today `frmConGastos` inherits both `controles::Form` and `report::EscritorPaginas`. Its constructor sets the caption and key preview and captions the four `cmdFunciones` one by one. `ConectaEventos` wraps each handler in a private `Atiende`, and guards `Load` with a `Nivel` counter on `profundidadEventos_` so that Load's errors go back to whoever showed the window. `Form_KeyDown` exists only to map keys to the buttons. The treasury window repeats all of this through its own `component::AtencionEventos` member. Page headings come through `EncabezadosNuevaPagina(vb::Integer tipo)`, so the writer has to be told which report is running, and the list of report titles is a literal in the constructor, separate from the dispatch.

I'm moving both windows onto a shared consultation-window base. It owns the form, the function buttons (given as a table of caption, key, a width-like number and a flag), and the error boundary exposed as `Atendido`. The window then declares `Form_Load`, `Form_QueryUnload` and `cmdFunciones_Click` as overrides and drops `Form_KeyDown`, `Atiende` and the depth counter. I still need to check that the base keeps the Load rule: errors raised while loading reach the caller instead of the message service. The colour constants move to a shared `report::colores` namespace, pulled in with a using-directive so existing uses keep reading the same.

For the reports I'm using a static table of rows instead of more switches. Each `Reporte` carries its title, a `Filtros` set of booleans for the controls it enables, an `Acreedores` value saying which creditor list it reads, and two function pointers: one to print and one for the new-page headings. The constructor fills `cmbConsulta` from `Reportes()`, so list order and dispatch cannot drift apart. `EncabezadosNuevaPagina` loses its argument because the run records `reporteEnCurso_` when it starts and the heading comes from that row. The treasury window gets the same shape with its own filters, which is why I'm not forcing one row type on both.

Edge cases follow from this. When nothing is chosen in `cmbConsulta`, `ReporteElegido()` returns null and callers must handle that rather than index past the table. A report that reads no creditor list gets an empty `ColumnasDelReporte()`. The status reports (the ledger and the balances) get `Estatus`. The catalog gets `Parametros` or `Directorio` depending on `cmbTipCatalogo`. The ledger and the balances share headings, so `EncabezadoAuxSaldos` takes a `saldos` flag instead of guessing from the index.

The movements report kept its walk state on the window, which was fragile. That state is the signed group sum, a pending heading waiting for its total on the same line, the current agrupación, and detailed versus summary mode. I'm putting it in a `MarchaMovimientos` value passed to the helpers that print the group heading and the group total, beside one that prints a single movement line. `indiceNodo_` and `contadorRaya_` also leave the class. Their uses in the source file probably become locals and need reworking there, along with every handler that used `Atiende`.

A test should check that `cmbConsulta` still lists "Catálogo de Acreedores", "Auxiliar de Acreedores", "Relación de Movimientos", "Saldos" and "Reposición de Caja" in that order. It should check that the buttons keep their captions and that F10, F6, Esc and F1 still trigger them. It should also check that choosing each entry enables the same filters as before, and that each report's page headings still repeat on a page break. Finally, an error in a click handler should surface as a message without closing the window, while one raised during Load still propagates to the caller.